The example programs read their command-line numbers with atof/atoi, so a typo or a wrong value is accepted without a word. For the closed-loop imaging example, "abc" as the noise level becomes 0, and a seed of "1.5" or "-3" is quietly truncated or used as is. The examples should instead reject anything that is not a positive noise level or a positive integer seed, print a usage line, and exit with an error. A bad argument then cannot produce a run that looks plausible but is meaningless.

Today `main` takes sigma from `std::atof(argv[1])` and seed from `std::atoi(argv[2])`. Both return 0 on garbage and stop at the first bad character, so the noise level and the seed can silently come out as 0 or as something the user never typed. A zero sigma means a noiseless measurement, and the run still prints a normal-looking image. I want the same strict handling the other examples are getting: parse with `femtokit::ParseNumber` and `femtokit::ParseInteger`, and on failure print a usage message to stderr and return 2, matching the existing error exit code. Sigma must be greater than 0. Seed must be greater than 0 and less than 2147483647. That upper bound keeps `static_cast<int>(seed)` lossless when it is passed to `CRandom`, which takes an int.

Seed becomes `long long`, which ParseInteger probably requires, so the header printf has to change from %d to %lld. `<cstdlib>` is no longer needed once atof and atoi are gone. A missing argument still falls back to 0.01 and 1. I use one combined usage line here rather than per-argument messages because this program takes two optional arguments. A test should check that "abc", "0", "-1" and a trailing-junk value for sigma exit with 2. For seed it should cover 0, "1.5", and values of 2147483647 and above. It should also check that the defaults and valid inputs still produce the usual header.